Callers that only need to walk the scale titles from a listing or full-text search always get a freshly copied vector, which is wasteful when the library is large. I want a way to fetch the same titles in a form that keeps the library's own result and releases it automatically, with errors reported the same way as the existing scale listing.

Right now `listScales` does everything at once. It checks `connection`, builds the full-text query, calls `PeladorDB_GetReadableScales` or `PeladorDB_GetScalesFullTextSearch`, records the result with `remember`, converts the C array with `toScaleTitles`, and frees `titles.scales`. `getScales` then reports the error and moves the vector out. I plan to move the querying part into a private `readTitles` that returns the raw `PeladorDB_ScaleTitleArray`. `listScales` keeps its conversion on top of that, and a new `getScaleTitles` hands the array to an owning `peladordb::ScaleTitleList` so nothing is copied. I prefer this to copying out of the vector because the wrapper can free the memory once.

When there is no connection, `readTitles` returns `{ 0, nullptr }` and still sets `lastError`. I still need to check that `toScaleTitles` handles a null array with a count of zero, and that `listScales` fills `list.error` from `lastError` as the old early return did. `getScaleTitles` reports `lastError`, so I also need to confirm that `remember` clears it on success, or a stale error will be reported. Tests should cover three things: with no connection, the result is empty and the error is set; both paths return the same titles; and the array is freed exactly once.